The building-exists query answers yes too readily. It ignores the place names it carries, so any matching building anywhere counts. It also counts a building the workers are still putting up. This breaks tutorial hints that wait for a building on a given place, such as the first level's hint for a second house: the first house alone passes it. The query should respect both conditions, and a test should pin this down.

Today GGameLevelScene::onBuildingExistsQuery walks m_places and sets the answer to true as soon as a place's type name is in getBuildingTypes(). getPlaceNames() is never read. The test builds every query with an empty CArray<CName> for places, so it has never exercised that argument. A hint like the second-house one therefore passes at once, because the first house already stands. The fix belongs in the handler: skip a node whose getTaskKind() is TaskBuild, and when the place list is non-empty, require that the node's getName() be in it. An empty list keeps the old "anywhere" meaning. Filtering in the tutorial instead would mean repeating the scene's knowledge of places, so the scene is the better spot.

In the test I add a list of places to each case and pass it through to the message. The existing cases stay with empty lists and keep their answers. New cases: Hut on Place1 gives true, Hut on Place3 or Place5 gives false, and Hut or Shop on Place3 gives true. That last one checks that either type on a named place counts. I extend the failure message to include the place count so a failing case can be told apart. The under-construction rule probably deserves its own test where a building is still being raised. The level-play test also has to change, since the second-house hint now waits for that house to be built.